Several sources, including the message-box helpers and their tests, are laid out for a wider line length than the project's formatter now expects. Running the formatter over them rewraps calls, signatures and boolean returns, so every later edit to these files drags in unrelated whitespace churn, and any format check flags them. I want these files brought into line with the current formatting rules so that running the formatter leaves them untouched. Nothing should change in how message boxes, questions or the failure-versus-notice icon choice behave. This is layout only.

As it stands, showBox takes its buttons and default button on one long continuation line. It adds a spacer sized by DialogLook::titleWidth to the box's grid in a single wrapped call, then runs the box. messageBox picks Warning or Information through reportsFailure. The question hook compares showBox's result against QMessageBox::Yes. reportsFailure treats "Text Not Found" and texts starting with "Unrecognised Command " as non-failures. All of this is correct. The only problem is that several of these lines run past the width the formatter now uses, probably because the configured column limit has been narrowed. The two test files have the same issue in their IconCase table and in the captured-messages expectation. One of them also has its include of QPushButton out of sorted order relative to QPointer.

I'm going to let the formatter produce the layout rather than wrap by hand. Hand-wrapping might look fine but would still differ from its output, and the churn would return. That means breaking the byDefault parameter onto its own line and opening the addItem call before the new QSpacerItem. It also means moving QMessageBox::Ok to the second line in messageBox, and splitting the reportsFailure conjunction after the && so the negated startsWith lines up under the first operand. In the tests, the lambda that records messages has its body broken onto its own line, and the include moves below QPointer.

No tokens change, so there are no semantic edge cases. Still, I will check that each condition, argument order and string literal comes through untouched, especially both literals in reportsFailure. No new test is needed. The existing MessageIcon table and the title-carrying console test already pin down the behaviour, and they should pass unchanged. Running the formatter again afterwards should report no differences in these files.